The lock-conflict test in the Firebird statement tests updates STOK row ID 5 from two transactions. It needs to target a row the seeded store data actually holds, so that a real conflict arises and the test checks the error text again.

lockConflictSaysEachLineOnce updates STOK row 5 in the main transaction. It then tries to update the same row from a second attachment under kReadCommitted and expects a firebird::Error. The test only works if that row exists. If no row has ID 5, both UPDATEs match nothing. The second one then succeeds, the test hits QFAIL with "updated a record another transaction holds", and the error wording is never checked. Other tests are being moved to different STOK IDs at the same time, so the seeded STOK rows have probably changed. ID 1 is the lowest key and probably present, though I still need to confirm that against the fixture.

I will change only the ID, in both statements, and they must stay equal or there is no conflict. I won't switch to a SELECT-chosen row, because a fixed key keeps the test simple. What the test pins down stays the same: the conflict is raised, and each line of the message appears once.